The image panel's assist bar wraps onto extra rows when the panel is narrow, which eats into the picture. It should stay on one row: as the bar gets narrower it should give up its less important controls in a sensible order, and it should hide entirely when it would leave the picture less than half the height. Its texts should follow language switches at runtime. When the pointer leaves the picture, the pointer-following lines should go away.

Today ImagePanelForm lays the assist bar out in a wxWrapSizer. It holds the zoom and angle choices, two guide-line checkboxes, the read-outs from form_parts::create_readouts, and three text buttons. Wrapping makes the bar grow taller on narrow panels. The labels are translated once, in the constructor, so nothing updates them later. I want a fixed order for dropping parts: the selection read-outs go first, then the pointer read-outs, then the guide-line boxes, then the choices. The buttons become icon buttons and go only with the whole row. A helper owning the row, with drop ranks per group and a fit(width, max_height) call, can be shared with ImageForm's read-out strip, which needs the same behaviour. The header shouldn't grow form_parts internals, so I'll hold them in a private Parts struct behind a unique_ptr. That makes an out-of-line destructor necessary. A private fit_bar will re-run the fit on resize.

relabel() will set every label, item and tooltip; choices must keep their selection while their items are renamed. on_mouse_leave becomes a virtual hook, so ImagePanel can drop the following lines once the pointer is off the surface. Tests should pin the drop order as width shrinks, hiding at the half-height limit, selection surviving relabel, and lines clearing on leave.